A few lines in the dashboard sources run past the project's line-length limit, and the layout around them doesn't match what the formatter produces elsewhere. The status-bar panel text table and the title label construction are examples. These files should be brought into line with the project's formatting style so the formatter check stops flagging them. No behaviour change is wanted.

The panel text table lists its entries in pairs, and the last row holds "Sample Rate", "Bad Data Count 0" and the empty string. That row runs past the column limit. The same is true of the line that builds the title QLabel with the translated "KodraPower Engine Management" caption. The formatter's output differs from both, so they fail the style check. The likely cause is that these lines were written or edited by hand after the limit was set. I'll reformat them the way the formatter would. For the table, that means splitting the long row so each line fits. For the title, it means breaking the declaration before the "=" so the initializer sits on its own continuation line.

Other dashboard files have the same mix of over-long and needlessly wrapped calls: the reset and OBD2 message constants, ResetSucceededText, the recording status text, and the actuator waiting text and caption ternary. Those get the same treatment, and some short wraps are joined back onto one line. Only whitespace changes, so the translated strings and their contexts stay exactly as they are, and the translation extraction is unaffected. There is nothing to test beyond confirming that the build is unchanged and the formatter check passes cleanly.